A server that runs formats with this formatter cannot give the server-only codes its own handlers. If it registers a handler with RegisterUniversalCode (for example for "D") before the formatter has looked up any code, the built-in registrations run later and overwrite it, so the code still reports that it needs the server. A registration should replace the earlier one of the same code, whenever it is made. The server-only codes should also be covered more fully by the tests.

Right now the code table fills lazily. registeredCodes() runs RegisterAllUniversalCodes() once, through a static initialised on the first lookup. RegisterUniversalCode and RegisterServerOnlyCode write straight into codeTable() and do not trigger that step. So if a server registers "D" during its own startup, before any format runs, the first lookup then registers the families and the dispatcher's server-only entries, and its "D" is lost. The last registration only wins when it happens after the first lookup.

I want the defaults to go in before any registration, whatever its source. I'll move the one-time step into a registerDefaults() helper and call it from registeredCodes() and from both registration functions. Eager registration at static-init time is the other option, but static-init order across files is not something I can rely on. One edge case matters. RegisterAllUniversalCodes itself calls the registration functions, so the flag has to be set before it runs, so the nested calls return early. A plain static bool loses the thread-safe initialisation the lambda gave. Registration probably happens on one thread at startup, but that still needs a look. The header comment should also say that a server registers its own handlers and that a later registration replaces an earlier one.

For tests, I'll widen the server-only check to many codes, each followed by "abc", and write them in either case for the first letter. A new test registers a "D" handler that answers "42" only for its exact argument, and checks that the handler runs. It then calls RegisterServerOnlyCode("D") and checks that the result is empty and kFmtNeedsServer. That last step also leaves the global table as the other tests expect, probably.